The test that checks device ids read from the skin is weak. It compares the egret vendor id and crane product id only against the skin's own text, and for ibis it only checks non-zero. We want all six vendor/product ids pinned to the known values the mice actually answer to.

Today DeviceIdsComeFromTheSkin starts the app and reads app::SkinIds(). It compares egretVid and cranePid with std::stoi of the "vid_Egret" and "pid_Crane" text fields from the UI, and it only asserts ibisPid is non-zero. Comparing parse output against the same text it parsed mostly proves the parse round-trips. It cannot tell whether the skin carries the right numbers. egretPid, ibisVid and craneVid are never checked at all.

I'd rather compare against fixed expected values that live in the device code. The test pulls in device/DeviceIds.h and uses kLumenorVid for all three vendor ids, with kEgretPid, kIbisPid and kCranePid for the products. That header and those constants still need to exist, or be confirmed, with the real values. All three mice share one vendor, which the checks should reflect. Going through the UI text fields is no longer needed. The separate SkinIds parsing test already covers the text format.